The custom controls each repeat the same two pieces of boilerplate. Every WM_PAINT handler does its own BeginPaint/EndPaint dance. The combo box field and the list box items each decide their own highlight fill and text colour, the same way. The copies can drift apart. We want one shared behaviour that every control keeps in step, with nothing changing on screen.

Right now the combo box's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, hands the DC to paintField, calls EndPaint and returns 0. The edit, static, scroll bar and list box procedures do exactly the same with their own painter. Inside paintField, a highlighted field gets COLOR_HIGHLIGHT filled behind it and COLOR_HIGHLIGHTTEXT as the text colour. Otherwise it gets the normal text colour, or COLOR_GRAYTEXT when the window is disabled. The list box repeats that per item. I'll put a templated helper next to the control-state helpers that runs a callable between BeginPaint and EndPaint and returns 0. A lambda keeps each site to one line, and a template avoids std::function overhead. I'll also add a colour helper beside ControlColors that takes the control, DC, rect, selected flag and normal text colour.

The owner-draw early return in paintField still comes before the colour call, so owner-drawn combos are untouched. The colour logic has to stay byte-for-byte the same, including filling only when selected. A test should check that selected, unselected and disabled items come out in the same colours as before, and that painting still validates the update region.